The zoom-in code mixes two vocabularies for diagrams. Parameters and the current-diagram global use the old "SD" abbreviation with a Hungarian prefix (iParentSD, iFromSD, iZoomSD, gCurrentSD), while the surrounding comments and newer code speak of "diagrams". This makes the refinement logic harder to read, and it is easy to confuse a diagram index with the diagram's stored SD id. The zooming code, its header comments and the structure-zoom helpers should use the "diagram" naming consistently. Nothing about what gets copied, or where it goes, may change.

Right now the zooming-in path passes a diagram index around under names like iParentSD, iFromSD and iZoomSD. It reads the target diagram from the global gCurrentSD. ZoomIntoThing captures that global as newSD, copies the enclosing shape and its states, and then hands iParentSD down to CopyThingLinks, UnfoldRelationSymbols, CopyLinksOfWholesAndParent and CopyProceduralLinks. Those functions turn the integer into a stored id through OPLRead::SDId and filter tblConnector on its SD column. The integer index and the stored SD text therefore both carry "SD" in their names, and that is where a reader can trip.

The fix I want is purely a rename. The global becomes gCurrentDiagram. The parameters become parentDiagram, fromDiagram and zoomDiagram, and the local newSD becomes newDiagram. The header comments follow: the row-copier comment names gCurrentDiagram and gDiagramTable, and the SetZoomStatus comment says iZoomedSD is set to zoomDiagram. I am deliberately leaving some things alone. The SQL column SD, OPLRead::SDId, CurrentSDId and the iZoomedSD column are storage-facing names, and renaming them would reach into the schema and other modules. Keeping them also makes the boundary visible, because a "diagram" integer is converted into an "SD" id exactly where SDId is called. I also keep the Hungarian prefixes on iThingID, iNewID, iShapeID and iDirection. Rewriting every parameter would turn a focused rename into noise, so only the diagram-carrying names change now.

Because gCurrentDiagram is a global, its declaration and every other reader of the old name have to move together. Beyond the three zooming files, I still need to search the project for gCurrentSD and gSDTable. The declaration is probably in a shared header, and any leftover use will fail to compile, which at least makes misses loud. The ZoomingIn header must change its declarations of CopyStates, ZoomIntoThing, CopyThingLinks and SetZoomStatus alongside the definitions. The StructureZoom declarations for UnfoldRelationSymbols, CopyLinksOfWholesAndParent and CopyProceduralLinks need the same treatment, so the comments there don't keep describing parameters that no longer exist.

The edge cases are the places where two diagrams meet, because a careless search-and-replace could swap one for the other. In ZoomIntoThing, the enclosing copy is marked with SetZoomStatus against parentDiagram, while the thing itself is marked against newDiagram. EnsureCopied passes the current diagram to CopyStates, whereas the state branch of ZoomIntoThing passes parentDiagram. CurrentDiagramValues still pairs CurrentSDId() with the current diagram index. Each of these has to keep its own meaning after the rename.

Behaviour should be byte-for-byte the same, so tests should pin the existing results rather than anything new. Zooming into an object should still produce an enclosing copy with ZoomStatus true and its states. Zooming into a state should copy the parent object with all its nested states. Links in both directions should be copied with pipes handled as before, and copied rows should carry the current diagram's SD and iSD. If the existing zoom tests pass unchanged after a clean build, the rename has done its job.